The queued storage backend cannot do anything the new login and verified-upload features need. It cannot look up an account, open, close or check a session, store a verified run with its recording, or fetch a kept recording. Login, logout, session checks and verified uploads therefore cannot be served through it. These operations should work on the queued backend like the existing account and score calls.

Today QueuedStorage handles account creation, score recording, best-score reads and the leaderboard. Each public call packs its arguments into a Job and enqueues it, and a batch answers the job through the Completions helper. The Storage interface now also declares findAccount, openSession, closeSession, findSession, recordRun and recording, so QueuedStorage has to implement them. I'll follow the existing pattern and not write a separate path for each. Every method builds a Job with a new Kind, moves its strings in, carries the scalar fields (now, expires, runId) and stores the matching callback: done for writes, accountDone for lookups, recordingDone for recordings. The token digest can reuse the hash field, since a job never carries both a password hash and a digest. recordRun takes its name, time and score out of the ScoreRow, as recordScore does.

The header has to gain the new Kinds, the fields and callbacks, and a writes() that also counts Run, OpenSession and CloseSession. Without that, those jobs would not be treated as commits. Completions::fail needs branches for accountDone and recordingDone, so that a failed batch still answers every caller. The batch-execution code probably still needs a look to handle each new Kind. Tests should check Missing for an unknown account or an expired session, that closeSession of an absent token gives Missing, that a recording round-trips by id, and that every queued job is answered when a batch fails.